Clearing the reverb's buffers zeroes every delay line, grain ring and output block in full, even when little audio has passed since the last clear. Clearing should cost only about as much as what was actually written, while still leaving everything silent.

Today `Clear` on the modulated allpass walks the whole `buffer` of `LineLength` samples and the whole `output` block. `MorvRev::ClearBuffers` does the same for every tank line, allpass, diffuser and both pitch shifters. The cost is set by the template sizes, such as the 19200-sample instantiation, not by how much `Process` has touched. Since only `Process` writes into these lines and blocks, I can record the span it writes relative to `writeIndex` and zero just that span. I keep `Clear` as the full reset, which also resets the tracking. I add `ClearWritten` next to it, so the full wipe stays available for callers that cannot rely on that invariant.

The allpass needs a `WrittenSpan` for the ring and a `WrittenBlock` for the output. `Process` should return early when `n < 1`, so an empty call records nothing. Writes that go past `LineLength` probably have to saturate to the whole line. The delay and pitch-shift classes get the same treatment, and `ClearBuffers` switches to the new call. A test should process a few blocks, including more than a line's worth, then check that `buffer` and `output` are all zeros, exactly as after `Clear`.